Each realized font keeps every glyph it has ever rendered for the rest of the run. A user who types or displays thousands of different Chinese characters makes memory grow without limit. The glyph cache should stay bounded, and measured text widths must not change when glyphs are rendered again. Separately, when no installed font has Chinese characters, the texts silently come out as boxes; the user should be told why, once.

Today `Glyph(code)` renders a character the first time it is used, stores it in `Cache`, and hands out a reference into that cache. Nothing ever evicts an entry, so the cache grows with every distinct character the program meets. An LRU would keep only the hottest glyphs, but it would break the references `Glyph` returns while a caller still holds them. So I'll drop the whole cache once it reaches a fixed size (`kMaxCachedGlyphs`, 2048). I'll do that only at a point where no glyph reference is alive, which is the start of `LayoutRun`, and I'll document that a reference stays valid until the next trim. Because trimming happens only between runs, a single run can push the cache past the bound by its own length. The test has to allow for that slack.

The test should feed every GB2312 hanzi through `GetTextExtentPoint32`, one run per lead byte, and check the peak of `CachedGlyphs()` against the bound plus one run of 94. It should then measure each run again and expect the same widths as the first time. For the missing-Chinese notice, after `Open` finds its faces I'll probe every face for 中 (U+4E2D). If none has it, I'll print the primary face's name to stderr, once per process.